Continuing or updating a task, listing the kept tasks of a project, and refreshing a task's row in the window each read that task's whole record file, every listed page and file included. For a large site that record runs to megabytes. These places only need the summary at the top: kind, name, start address, options and how each stage ended. They should stay quick on big tasks. The full file list should be read only when a finished analysis is actually being taken up again.

Today `main` calls `ReadTaskRecord` on the task folder for continue and update. That fills `record` with every page and file line. The main use of `record` afterwards is checking `record->analysis`. When the analysis is rerun, the code even calls `record->ClearPages()` to throw away what it just read, because the analysis reads the record itself. Only the path to `LoadAnalysedTask` needs the entries. The task list and `MainWindow::ShowTaskStates` have the same waste.

`WriteLines` puts the entries after everything else, so I plan a summary read in `TaskRecord::Read` that stops at the first line starting with "page\t" or "file\t". `ReadTaskSummary` and `ReadTaskRecord` will wrap it. I am not adding a lazy or partial-pages mode to `TaskRecord`; that is more state to get wrong than one extra read on the single path that needs it. In `main` I will move `folder` out of the `if (again)` block so the continue-after-finished-analysis branch can reread the whole record. If that second read fails, because the file vanished or changed between reads, I print an error and return `kExitUsage` instead of dereferencing an empty optional. `ClearPages` goes away there. While I am at it, the duplicate `stateOf` lambda and the crawler's private `StageStateOf` become one shared `StageStateOf`. The download stage then records `StartFailed` instead of folding it into Finished.

A test should check that a summary read returns the same header fields and stage states as a full read but no pages or files. It should also check that a record with no entries reads the same either way.